Reading large result sets from the SQLite connection is slower than it needs to be. Every value read takes a lock and an unlock, yet a connection and its kept statements serve only one thread at a time. That per-call locking should go, so that reads are faster.

Today the connection is opened with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. SQLite then uses its default threading mode for the connection, which probably means serialized. In that mode every API call on the connection, including each column read, takes the connection's mutex and releases it. When a query hands back many values, as the class-field placement that reads each document's values does, the mutex work adds up for nothing. Our connections are never shared across threads at the same moment, and neither are the statements they keep. So I add SQLITE_OPEN_NOMUTEX when opening, which gives multi-thread mode for this connection only, and I leave a comment stating the one-thread-at-a-time assumption.

I prefer this to changing the threading mode for the whole process with sqlite3_config, because it is local and does not touch other users of the library. The risk is a caller that hands one connection to two threads at once. I still need to check the connection pool and any background work for that. The error path stays as it is.

A test can only pin down that opening, writing and reading still work. The timing gain is not something a unit test should assert.